When a run has channel-network lakes, the explicit overland scheme still prints two stdout lines for every face that needs a time-step split. These are the "]x:" or "]y:" line followed by a reason line such as "Cell Exceded Celerity Check". Without lakes, split faces are only counted for the event summary and never printed one at a time. On a large grid the per-face lines flood the log, and the lake case behaves differently from the normal case for no good reason. With lakes, splits should be counted in the event summary and nothing should be printed per face, whether or not the quiet card is set.

Right now, inside `route_overland_explicit`, each pass adds `count_split_faces(v, x_pass, c2, channel_lakes)` to `rs.event_ov_split_faces`. The comment there already says that faces are counted for the event summary and never printed one at a time. Straight after that, though, when `channel_lakes` is set, the code calls `print_channel_lake_split_lines`. That function walks the faces a second time. It skips faces with zero flux and faces of lake cells, and it reapplies `needs_split`. For each face that fails, it prints a celerity, depth-change or negative-depth line plus a reason line, and it stops after the first face when `short_step` is true. Its only guard is `rs.quiet`. So the lake path contradicts the policy stated in the comment right beside it.

The fix is to delete the call and the function. I could instead force it quiet or gate it behind some other option, but that would keep a second copy of the split test in the code that has to stay in step with `count_split_faces`. The counter already receives `channel_lakes` as its outside-lakes flag, so I expect it to apply the same lake exclusion and give the same total the printer implied. I should confirm that in its body before I rely on it. Nothing else in the scheme depends on the printed text. `short_step` is still used to set `too_short`, and the rest of the division logic stays as it is.

For edge cases, the quiet card no longer matters here because both settings print nothing. The short-step early return in the printer only limited output, so dropping it has no effect on the count. I should search the project for any other caller of `print_channel_lake_split_lines` and for docs or log parsers that look for the "]x:" or "Cell Exceded" strings.

The existing test `ExplicitSplitLinesNameTheReasonUnlessQuiet` expects the exact celerity line for cell 1 when quiet is off, so it has to be rewritten. The new version should loop over quiet 0 and 1 on the same three-cell grid with the lake at cell 2. It should reset `rs.event_ov_split_faces`, capture stdout, and assert that the output contains neither "]x" nor "need to split". It should also check that the split count is greater than zero, since the face law asks 0.255 m of the lake for cell 1 in the first 10 s.